The Monitor module still hand-writes its save, load, property-listing and property-update code for its single "inputs" count, while its sibling modules now describe their settings once in a shared declarative form. Monitor should follow the same pattern. It must keep saving and loading "inputs", fall back to one input when the key is missing, and keep the editor range of 1 to kMaxInputs, refusing values outside it.

Today Monitor overrides writeContent, readContent, getProperties and updateProperty just to handle "inputs". It writes inputCount as an integer. On load it calls setInputs with getInteger's default of 1. It offers a JIntegerProperty bounded by 1 and kMaxInputs, and on update it calls setInputs. Timer, SerialPort, Player and Value now declare their settings in a table and hand it to setSettings, so Monitor is the odd one out. Unlike those modules, Monitor has no plain field to point a setting at. The count lives in the port table and in last_, and only setInputs rebuilds both. A field-bound integer setting would change inputCount without rebuilding the ports.

So I use a custom integer setting. Its getter reads inputCount (which is probably accessible from outside the class) and its setter calls setInputs. setInputs therefore moves to public in the header. The setting starts at 1, falls back to 1 when the key is missing, and refuses values outside 1..kMaxInputs. The old load path took whatever was in the file without checking its range, so how the table treats a stored out-of-range count on load still needs a look. Once the four overrides are gone, the constructor just installs the table.

A test should pin down four things. A saved count of 3 reloads as three input ports. A document without "inputs" gives one port. Editing the count to 0 or to kMaxInputs+1 is refused. A clone keeps the count.